On the structure diagram form, the IO panel, its eighteen row labels, the slot buttons and the signal-name panels all show their text in italics. This happens because they take that style over from the form's own italic font. Only the form's font is meant to be italic. The side panel, the labels, the part buttons and the name panels should show upright text in the faces and sizes they already ask for. The large bold Courier readout should stay bold and stop slanting too. As things stand, the diagram looks wrong and the Chinese labels are harder to read.

TStrucForm gives its child widgets fonts from SansSerifFont and SongFont, and builds a bold Courier New font for Panel10. Each of these says nothing about italics. The form's own font is italic. Qt resolves a child's font against its parent's, so any attribute the child leaves unset is inherited. Italic is such an attribute here, which is why Panel1, the IO row labels, the TSlotButton instances, the name panels and Panel10 all come out slanted.

The fix is to state "not italic" in each child's font, so the form's italic no longer flows down. I'll add a small helper, upright, which takes a QFont by value, clears italic and returns it, and wrap the SansSerifFont and SongFont calls with it. For the Courier font, which is already a local variable, a plain setItalic(false) next to setBold(true) is enough. Calling setItalic(false) records the attribute as set, so resolution against the parent no longer overrides it. Another option would be to stop making the form italic, or to edit SansSerifFont and SongFont to return upright fonts. The form's italic is wanted, though, and those factories are probably shared elsewhere, so they need a look before I change them. Limiting the fix to this form keeps its effect narrow.

The QLabel rows sit inside Panel1, and Panel1 is now upright. They still get their own upright font, so they do not rely on which parent they end up with. Any other widget on this form that takes the form's font directly will still be italic. I need to check whether anything else on the form, besides Panel1, Panel10, the labels, buttons and name panels, shows text and needs the same treatment.

A test should build TStrucForm with an italic form font. It should then check that Panel1, a sample IO label, a slot button, a name panel and Panel10 each report font().italic() as false. It should also check that Panel10 is still bold and uses the 27-pixel size, so that sizes and weights are shown to be unchanged.